When a setup or an update file already lies in place from an earlier check, and its recorded build and signature match what the server now offers, the download step trusts it without looking at the file itself. If that file has since been damaged on disk (truncated, altered, partly overwritten), it is never noticed or replaced, and the utility may be started on it or never get a good copy. Files found in place should be checked against what the server states, and fetched again when they no longer match. Intact files should still be left alone.

Today SetupStep returns early when ReadSetupVer gives the offered build and the stored signature matches the reply's. In that case it only decides whether to start the utility again: for the service's own package, with a non-empty record.Build, when ReadSetupRun differs from the build and FileSize finds the file. UpdateStep has the same kind of shortcut. If the marker in updateXml has the same build, a matching signature and a usable file name, and the file exists, it sets utilityNeeded and returns. Neither path looks at the file's contents. Only Fetch, through PutInPlace, compares a file with the server's statement, and the shortcuts skip Fetch completely. So a file damaged at rest passes as ready for as long as the recorded markers stay the same.

The fix I want is for every file to go through Fetch. PutInPlace already knows how to accept a whole file it finds in place and to download anew one that doesn't match. The part that should stay is the skipping of bookkeeping for a file that really was ready. To know whether the file was ready, the caller needs to learn whether Fetch downloaded anything. I'll add an optional out-parameter to Fetch that reports fetched.downloaded, defaulting to null so other callers are unaffected. I could have added a separate integrity check inside the shortcut. That would duplicate what PutInPlace does and risk the two drifting apart, so I'd rather keep one path that decides whether a file is whole.

In SetupStep, the old early-return condition becomes a `ready` flag computed before the fetch. After Fetch succeeds, chmod runs as it does now. That applies the program mode to a file found in place too, which the existing comment already expects. Then, if the file was ready and nothing was downloaded, the service-package check decides utilityNeeded and the step returns. The FileSize test can go, because a successful Fetch means the file is there. If the file was ready but Fetch had to download it, the step continues as for a new build: it sets utilityNeeded and rewrites the signature and then the version, keeping the order in which a reader never sees a new build beside an old signature.

In UpdateStep, the empty-file-name return moves ahead of the ready check, since a marker without a file name gives nothing to check against. `ready` now requires inPlace.FileName to equal marker.FileName instead of just being usable. The file that gets checked is the marker's file, so the recorded one has to be the same file. After Fetch, utilityNeeded is set in both cases, because the catalogue may still not record a ready update. WriteUpdateXml is skipped only when the file was ready and not downloaded.

A few edge cases need care. If Fetch fails on a file that was thought ready, the step now ends with the failure reported rather than starting the utility. A file that can't be confirmed whole shouldn't be handed on. WriteLogLine fires only on an actual download, so an intact ready file adds no log noise. The roll-back check still runs before any of this, unchanged.

Tests should cover these cases. A ready setup whose file is corrupted gets downloaded again, its sig and ver files are rewritten, and utilityNeeded is set. An intact ready setup is not downloaded, and its markers are untouched. For the service package, utilityNeeded follows setupRun. For updates, a damaged file is fetched and updateXml rewritten, while an intact one leaves updateXml alone but still sets utilityNeeded. A marker whose name differs from the recorded one is treated as not ready.